The runtime's value code and its tests depend on the standard-library class headers for the buffer, JSON and string object types. These types belong to runtime storage, not the script-facing class layer. Move them to runtime storage, keep script registration in the class layer, and let tests build an object value directly from an existing object.

Today this assignment test includes buffer_object.h, json_object.h and string_object.h from classes/std. To build an object value, it makes a typed KRVVAR_OBJECT value, then reaches into payload.record through a static_cast to krvvar_object_record to plant a krv_std_string. The storage types now live under runtime/storage. krv_std_string keeps its data code there, while script_register and constructor_function move to the class-side file along with the method table. So every include of those headers has to change, in the runtime sources and in the tests. The includes here follow that move.

The cast into the record is fragile, so I want a maker on krvvar_shared that takes a strong object pointer, which this test will use as make_object. The test should pin down three things. The resulting type is KRVVAR_OBJECT. object_ptr() is the very object passed in, not a clone. Passing an empty pointer gives KRVVAR_NONE rather than an object value holding null. After that, the existing copy-or-share checks run unchanged on the source value.